The random-vibration PSD CSV and the transient time-history CSV are each built by their own copy of the same header-and-rows loop. Any fix to one format can drift from the other. Both should come from one shared columns-over-an-abscissa writer, and the bytes written for existing outputs must not change.

Today RandomCsv writes "frequency_hz" and then each output label with "_psd". Each row holds the frequency at %.9g, then every PSD value at %.17g, formatted through a 40-byte snprintf buffer. TransientCsv does the same with "time_s", the times at %.12g and the values at %.17g. The two loops differ only in the abscissa name, its format, the label suffix and the data source. I'll add one shared function beside the other output helpers. It takes the abscissa name, a printf format for the abscissa, the abscissae, the column names and the columns. Each caller then builds its own name list, so the "_psd" suffix stays in the random code. The frequencies go through static_cast<double> today, so they probably aren't stored as double. I'll copy them into a std::vector<double> for the call. The helper keeps the current precision. I'll pass the format as a parameter rather than hard-code it, because the two callers need different abscissa precision.

One subtle point is that the old loops counted columns by outputs.size(). The helper walks the columns themselves, so psd and values must hold one column per output, each as long as the abscissa. That is probably already true, but I'll check. Both source files need the output header included. Tests should show that both CSVs come out byte-identical to what they produce now, including the header, the precision of each field and the trailing newline. They should also cover a result with no outputs.